The database benchmarks repeat the same setup code in several places. Each benchmark binary carries its own copy of the code that reads the server-state env file, and its own copy of the five-column benchmark table definition (ID as key, NAME, QTY, PRICE, ON_DAY). In the save/array benchmark file, every benchmark also repeats the same block that reaches the engine, reads the row count and skips with an error. These copies can drift apart. I want one shared definition of each, so the benchmarks cannot disagree about the table or the server state. Behaviour must stay the same.

In this benchmark file, ServerState opens the env file under HV_DB_STATE_DIR. It splits each line at the first '=' into a map, and Reach uses that map to find the running servers. Another benchmark file has a byte-identical ServerState, used by its Postgres and Mariadb engines. UseEngine builds the five-column table by hand: FreeAllTableDefns, InitTableDefnList, then ID as INT, NAME as VARCHAR 40, QTY, PRICE and ON_DAY, with ID as the key. That block appears word for word in the SetUp of a third benchmark file. Nothing is wrong in behaviour. The problem is duplication: a change to the table or the env format has to be made in every copy.

The fix is to move each shared piece into a header under bench/. ServerState goes into bench/server_state.h in namespace hvbench, and both callers qualify it. The table goes into a DefineFiveColumnTable(name) function in the existing header that already holds UseSqliteFile and UseDataSource. That header now needs model/table_defn.h and tavrix/values.h for the column types. It takes the table name as a parameter, so each file passes its own kTable. Both helpers are inline to match the header's existing style and avoid a new translation unit. A shared .cc file would mean changing the build for no real gain.

Inside this file, SaveInsert, ArrayInsert, SaveUpdate, ArrayUpdate and RowByRowUpdate each open with the same steps. They call Reach, read state.range(0), set up the table, and call SkipWithError with either the engine's error or "set-up failed". The only difference is whether the table starts empty (UseEngine) or filled and loaded (Filled). I am adding Ready(state, kind, filled, &engine, &n), which does those steps and returns false after skipping. Filled has to move above it, because it used to sit after ArrayInsert. Engine and n become out-parameters rather than const locals. Returning a struct is an option, but every caller needs both values plus the skip decision, and out-parameters keep the call sites to one line.

Some edge cases need care. Engine must default-construct for the `Engine engine;` declaration. Its fields are a kind and two strings, so that should work, but I need to check that Kind is fine left uninitialised until Reach assigns it. The skip message still points into engine->error, and engine is the caller's object, so the c_str pointer lives as long as the benchmark function. That matches the old lifetime. The env parsing keeps the first-'=' split and silently ignores malformed lines. The new header has to carry its own includes (map, string, fstream). The files that relied on this code may then have leftover includes such as <fstream> or <map>; those are probably harmless but worth a look.

Other changes: the second ODBC-level benchmark file swaps to hvbench::ServerState, and the SQLite/Firebird file swaps its table block for DefineFiveColumnTable. I need to grep for any further copies of either block so none stays behind.

There are no unit tests for benchmark scaffolding. The check is that every benchmark builds and runs, and produces the same skip messages when a server is absent, "PostgreSQL is not running: scripts/db-servers.sh start …" for example. When a server is running, filled benchmarks should still see rowCount equal to n. Running with the servers down and then up covers both branches of Ready.